The OOXML reader matches elements by local name alone. An element in some extension's namespace that happens to be called "Relationship", "workbookPr" or "cellXfs" is read as if it were the real one. When a handler stops early, the rest of the part is only inflated for the size and CRC check and is never checked as XML, so a part that is malformed past that point is accepted. A column that has grown past its limit is also not refused until much later. Workbooks should be read whole or not at all: only SpreadsheetML (transitional or strict) and package-relationship elements should count, every part must be well-formed to its end, and an oversized column should fail at once.

Today every handler in ScanPart compares xml.Name(), which is the local name with the prefix dropped, against the names it wants. The scanner does not resolve namespaces, so a prefixed element from an extension schema with a clashing local name is taken as SpreadsheetML. The early exit has a second gap. When a handler returns false, as ReadStyles does at the end of cellXfs, ScanPart calls DrainPart, which reads raw bytes until the stream ends. That still triggers the zip size and CRC check, but nothing after the stopping point is parsed, so broken markup or bad UTF-8 there goes unnoticed.

My plan is to let the scanner number namespaces. The caller passes a list of URIs. Elements in entry i report namespace i + 1, unprefixed elements with no default namespace report 0, and any other namespace reports -1. In this file I list the transitional and strict SpreadsheetML URIs and the relationships URI. Then InSpreadsheetNamespace accepts 1 or 2, and kRelationshipsNamespace is 3. Numbers keep the handlers' checks to an integer compare per element instead of a string compare. ReadRelationships requires namespace 3, and the workbook root must be "workbook" in a spreadsheet namespace. Foreign children are skipped, and styles ignore anything outside SpreadsheetML. The sheet and shared-string fast paths also need a look, since DefaultNamespace exists so they can confirm that unprefixed elements are SpreadsheetML.

For the early exit, I drop DrainPart and have the scanner read to its end. This checks that the rest of the part is well-formed and still reaches the stream's end, where size and CRC are verified. The failure then has two possible sources. If the stream reports a ZipError, I report the stream's failure as before. Otherwise I report the scanner's failure tagged with the part name, and I need to confirm that a ToWorkbookFailure overload taking the name exists. readAhead is reset before the stream is examined, as now. The cost is that styles past cellXfs are now scanned rather than just inflated, which is acceptable for a read-whole-or-nothing policy.

Separately, StoreCell now returns WithinColumnBound(texts) after storing a value, instead of true. Once ColumnTexts reports Overflowed, the workbook fails as Damaged with ColumnTooLarge and the message "more text than a column holds". That saves the time and memory of reading the rest of a sheet that will be refused anyway. The shared-string path gets the same check.

Edge cases to keep in mind: xmlns="" resets the default namespace to 0. Namespace URIs containing entities are decoded before lookup. A strict-namespace workbook must be read exactly like a transitional one. Tests should pin down that a foreign-namespace element named like a real one is ignored, and that a workbook root outside SpreadsheetML is refused as NoDocument. They should check that a styles part malformed after cellXfs is refused, that a CRC mismatch after an early stop is still reported as a zip failure, and that an oversized column fails with ColumnTooLarge.